A download currently counts as complete whenever the scale answers with a lone end byte. That includes an end byte that arrives before the PC has sent its own, for example when the scale gives up partway or a late answer from an earlier job comes in. The operator is then told the download succeeded even though records were never sent.

Program updates have related gaps. An empty image is sent as a complete program of no bytes. An image file that changes while it is being sent goes out padded with zeros. A record that the USB link cannot frame is only found out at send time.

All of these cases should fail clearly, in the operator's language, and records that cannot travel should be refused before the job starts.

In `JobRoutine::rules`, a single `kEnd` answer sets `completed_` straight away and finishes the job. It does not check whether the routine has sent its own end byte yet. On a download, an early end byte therefore passes for success. I want the routine to remember that it sent the end byte. If a download sees `kEnd` before then, it should finish with an "ended early" outcome that names how far it got. The test cases should pin that text: "The scale ended the download after 1 of 2 records" after one record has been sent, and "after 0 of 1 records" for a stray end byte before any command. I keep this check limited to download kinds. The clear-records case in the same table still completes on the scale's end answer.

For program updates, `prepare` currently accepts an empty image. The existing test shows the hello answered directly with the end marker and a result of "0Data download completed". The scale would probably read that as a finished program of zero bytes. So `prepare` should close the image and return a dedicated link code for an empty update file. I am replacing that test, so it now asserts the refusal code. The missing-file and folder checks stay as they are.

The update blocks come from `UpdateImage::readBlock`. It returns only a bool, and the last block is zero-filled behind the file. If the file shrinks between blocks, the routine silently sends zeros. I'd rather have `readBlock` report three states: read, failed, or changed. `nextMessage` can then tell an open or read failure apart from a file altered during the send. The test writes 130 bytes, lets the first 64-byte block go out, then truncates the file to 100 bytes. The next acknowledgement should send nothing. The result should be the localized "file changed" message, checked in Chinese to cover the translation, and `completed()` must stay false. The UsbChannel zero-fill test also needs its assertions moved from true/false to the new states.

`checkMessageSizes` only compares each built record against a byte limit, and it returns early when the limit is 0. Over USB there is a second constraint. The channel reads a sales line on across reports until its line feed. Judging by the case I'm adding, a record whose line break lands at the end of a report before its last one is probably one that `UsbChannel::reports` refuses to split, returning nothing. Rather than teach the routine about USB framing, I'll give `checkMessageSizes` an optional predicate saying whether the link carries a record. The USB caller passes one built on `UsbChannel::reports`, and other links pass nothing. This means the method can no longer bail out when the limit is 0. It has to walk every record whenever a predicate is given. An over-length record keeps the existing too-long messages. An unframable one gets its own refusal, with a separate header form for a label's first record.

In the size table, I'll add a record whose second description is 62 'b' bytes, then "\r\n", then "c". With the USB predicate and no size limit, it must be refused as "Row 2 cannot be sent over USB". Without a predicate, the same request must pass, which shows the refusal comes only from the link. The struct gains a defaulted `carries` member, so the existing rows stay unchanged.

The test file will need includes for `LinkOutcome.h` (for the new link code) and `UsbChannel.h` (for the predicate). Callers of `checkMessageSizes` elsewhere probably need a look, so that the USB path actually passes its predicate.